Startup of the redevor server waits until the whole weights file has been hashed before it writes its notice and answers anything. Only the "config" request needs the sha256, so other requests should be answered while the digest is still computing. The notice should appear once the hash is known.

Today State takes a finished Digest and turns it into hex text in its constructor. That forces the caller to have hashed the whole file before the kernel state exists. Since the loader now hands out a PendingDigest that may still be streaming, I want State to hold that pending digest and produce the hex only when weights_sha256() is first asked for. The existing constructor that takes a ready Digest stays for other callers and delegates by wrapping it with PendingDigest::ready.

The lazy fill mirrors the encoder cell. A mutable once_flag and a mutable string are filled under call_once, so concurrent first callers block on one computation, and later calls return the same reference. The header comment has to say the digest text is the second lazily filled member. I am not storing the hex eagerly on another thread because call_once keeps State simple and reuses the pattern the class already has.

A test should pin down that a pending digest gives the same hex as a ready one, and that several threads asking at once all see the same string.